The end-to-end scan tests assume a particular system layout. They take the "nobody" account to have uid 65534, and they name any non-root file owner "nobody" when building the expected user key. On a machine where that account has a different uid, or where a uid maps to another name, the expected records are wrong. The tests that run the program as another user also fail outright when the helper for switching users is not installed; they should be skipped instead.

Separately, nothing checks what happens when a quit signal arrives during a scan. The scan should still finish and write its results, and only the closing log line should change.

Today `sampleTree` gives the two files under users/ann a hard-coded owner uid of 65534. `expectedRecords` then builds the user part of the key as the host plus "root" when the owner is 0 and "nobody" otherwise. Both halves depend on the test machine. If the nobody account is not 65534, the files are chowned to some other uid. The program then reports whatever name that uid resolves to, while the expectation still says "nobody". The fix is to resolve names the same way the program does. I'll give the sample files `nobody()`'s uid rather than a literal. `expectedRecords` will call `getpwuid` on the owner and take `pw_name`, with "?" when the lookup fails, so a missing entry shows up as a visible mismatch instead of a crash. I prefer this to extending the root/nobody ternary with more special cases: the lookup stays correct for any owner the sample tree may gain later.

The tests that run the program as nobody have a related problem. When the user-switching helper is absent, the launched command exits with 127. That is an environment limitation, not a scan failure. So in those tests I'll capture the exit code, skip with a clear message on 127, and otherwise assert 0 as before.

The missing piece is coverage of the quit path. Sending a real SIGTERM to a child process would race against how far the scan has got. The flag is only read once the scan is over, so I can drive it directly instead. I'll construct `Hoardscan` in this process with a command line pointing at the installation's config, call `init`, and call `run` with an atomic quit flag already set to true. The config path is quoted because the temporary base directory may contain a "-", and the entry point quotes such values too. The in-process run needs `QUILNA_REGISTRY_ROOT` and `QUILNA_RUNTIME_DIR` pointed into the installation. It probably changes the working directory, so I'll save it with `FileOps::currentDirectory` and restore it afterwards, or later tests would run from the wrong place. The Hoardscan object is scoped so it is destroyed before checking, which probably flushes and closes the log and result files.

The installation helper locates log and data files by process id and day stamp, which normally come from the child run. Here I set `processId` to `getpid()` and `dayStamp` from the current date. A run that crosses midnight could miss the files, but that window is small.

The test should pin down three things. "Got quit signal." appears exactly once. "Finished processing file systems." does not appear. The data file still totals two files, so the signal changes only the closing line and not the results.